Opening a run log makes the timestamped directory and its files at once, even when nothing is ever written. A run that is opened and never logs a line still leaves an empty directory behind. The directory and files should appear only when the first line is written.

Today RunLog::open closes any previous run, builds the "yyyy_MM_dd_HH_mm_ss" name, finds a free suffix so another bench's directory is left alone, makes the directory and opens the files. sigStatus fires right there if something cannot be made. isOpen asks the current writer whether the trace slot is open. So a run that is opened and then polls nothing, for example with no port open, leaves an empty directory. I don't want to delete empty directories on close, because that races with other benches. Instead I defer the work: open still closes any previous run, then only remembers pendingName, sets runDirectory to a provisional path and marks runOpen. A private start() does the real making once per run, guarded by runStarted. writeTrace and writeSensor call start(). writeTrace returns early on empty bytes so it makes nothing. close() clears both flags. isOpen now returns runOpen, so it no longer depends on whether any file could be opened.

What moves with this: the failure message now comes with the first line written, not at open, and directory() only shows the suffixed name after a write. In the tests, sigStatus must stay silent after open and fire once on the first real line. An empty trace must make nothing. The two-benches directory names must be checked after each writes, and so must the case where the stale-lock directory is taken over. The UI test that reads runDirectories should probably read them after the run has logged.